The analog-input range editors always read a module's ranges from the [AIRange] section. A HART analog-input page keeps its ranges under [HARTAIRange], so it cannot reuse these editors and shows the wrong ranges. The editors should read whichever section their page uses, and existing pages should behave as they do now.

Right now AnalogInputEditors reads its ranges through a file-scope constant, kSection, which is fixed to "AIRange". LoadRanges passes that constant to ChannelRules::ReadRangeEntries together with the module name and kAIRangeFields. The helper has no way to know it serves a page whose ranges live in a different section, such as [HARTAIRange]. I could subclass it, or copy the helper for HART. Both would duplicate the range-combo and burn-out handling. Instead I'll pass the section in through the constructor and keep it in a section_ member, which is the same approach PulseOutputEditors already uses for the DO and relay pages.

The header gives the new parameter a default of "AIRange". That keeps every existing caller compiling and loading the same section as before. The constant then goes away, and the .cpp takes the QString by value and moves it into section_. A test should check that a default-built editor still loads the [AIRange] entries for a module, and that one built with "HARTAIRange" fills the range combo from that section instead.